Every clickable control (the plain, custom and menu buttons, the link and the switch) keeps its own copy of the action callback: its storage, its accessors, its null check before calling, and its space-bar handling. The copies have begun to drift. The wanted outcome is that all of these controls store and fire their action the same way, with the keyboard activation behaving the same in each, and with nothing visible changing for users.

Today CustomButtonControl holds a ControlAction m_action with action() and setAction(), has a private sendAction() that checks the action before calling it, and its keyPressEvent handles Space itself when it has focus: it accepts the event, sends the action, and otherwise falls through to LayerView::keyPressEvent. ButtonControl, MenuButtonControl, LinkControl and CustomSwitch each repeat the same member and accessors. I am moving all of it into a shared ControlTarget base. The controls then inherit it alongside LayerView or QWidget, so the per-class member, the accessors and the wrapper functions can go.

Mouse-press checks now test action() in place of m_action. Space handling goes through one sendActionOnSpaceBar(*this, event) helper. Its return value decides whether LayerView still sees the key, so events that are not Space-with-focus must still propagate. I think ControlTarget::sendAction keeps the empty-action check, because LinkControl drops its own. Tests should check three things: Space with focus fires once, other keys reach the parent, and a control with no action is safe to press.